The repr-reuse cache code repeats the same bookkeeping. Removing one entry from a Cache means adjusting the word count, moving the entry to the release list and erasing it, and callers write those steps out by hand. The Borrow guard also offers an early-release path that nothing needs. I want this tightened so the cache's accounting lives in one place and the borrow marker is a plain scoped guard. Behaviour should not change.

In the mismatch path of verify, the caller takes the entry out of a Cache by hand. It subtracts the entry's words from cache.words, pushes the moved entry onto the ReleaseList and erases the iterator. If a second caller copied that sequence and missed the words adjustment, the budget would drift without any sign. I'll put this on Cache as a small member that takes an entries iterator and the release list, so the three steps always happen together in the right order: read the words, move the entry, then erase. The caller still looks the entry up itself and checks it against end(). The member assumes a valid iterator and does no check of its own. The helper stays inline in the header because it is trivial.

Borrow currently holds a Cache pointer so that give_back can null it and end the borrow early. That early release is probably unused. I'll make Borrow hold a reference and have the destructor clear borrowed unconditionally. That matches the other busy-mark guards elsewhere in the project. I should search for any remaining give_back callers before dropping it. A test should check that a verify mismatch removes the entry, lowers cache.words by exactly that entry's words, and leaves borrowed false afterwards.